The program's name "Corkcrafter 2" is typed out as a string literal in several places, including message box titles such as the save-anyway warning in frmMain::saveDocument. It should be defined once, so a rename or rebrand cannot leave any window title out of step.

Before saving, frmMain::saveDocument checks whether the label texts contain characters the file format cannot hold. If it finds any, it shows a SaveAnywayCancel box whose title is the literal "Corkcrafter 2". The platform helper's message() default title uses the same literal. Other places probably hard-code it as well. Each copy can drift apart on its own, and a search-and-replace could miss one. A shared ProgramTitle constant in the app layer fixes this. The platform header, the app startup code, the splash screen and a dialog all include it and can use that single definition. I prefer one constant to a per-call default or a string kept in a class, because message(), messageBox() callers and window titles all need the same value.

The visible behaviour must not change. The dialog text, the buttons, the Exclamation icon and the check that the answer is OK all stay as they are. Only the source of the title moves. The splash screen stops including Module1.h, so I need to check it still gets everything it used from there. A test should confirm that the save warning's title equals the constant and still reads "Corkcrafter 2".